The 2-pixel shadow offset lives in two places: a private constant in the clock-pieces code and a literal `+ 2` in the stage clock's layer drawing. If either changes alone, the measured piece bounds stop matching what is actually drawn. The offset should be defined once and shared. The ink measurement inside `ensureLayout` could also be easier to follow.

Today the clock-pieces source has `kShadowOffset = 2` in an anonymous namespace. It uses it to print each character twice on a probe image and to record the columns the two layers ink. `StageClock::drawLayers` hard-codes `origin.x() + 2` and `origin.y() + 2` for the shadow. Nothing ties these together, so the measured ink can drift from the real rendering. I'll make `kShadowOffset` a public static constexpr on `ClockPieces` and have `drawLayers` use it. Passing the offset into the look instead is possible, but the layout already depends on the value at compile time, so a shared constant is simpler.

While I'm here, I'll move the per-character probing out of `ensureLayout` into a private const `measureInk(blank, c, y)`. That needs the `Ink` struct declared privately in the class, which is why the header pulls in `<limits>`. The behaviour must stay the same. The pen sits a quarter of the way in, each inked pixel is widened by one column on each side, and ink-less characters give {0,0}. A test should confirm the drawn clock and the computed piece bounds still agree.